Closing a window, or opening another problem over it, asks "Änderungen speichern?" even when the problem itself has not changed. Pressing Solve on a fresh window is enough to trigger the question, because the solve fills empty cells with defaults and writes a report. Dropping a model onto a solved window asks the same thing. The question should come up only when the problem differs from the one last saved or opened, or from the empty starting problem. An empty cell should count as its default, and the report should not count at all.

Right now unsaved state comes from the undo stack. EditHistory::Modified runs any pending checkpoint and then reports whether the QUndoStack is clean. MarkSaved sets it clean after an open or a save. Any recorded step dirties the window, and that includes the solve command, which fills empty cells with defaults and puts up a report. So an untouched window that has only been solved asks before it closes. The model drop test even has to answer "Verwerfen" because "the solve changed the report". A history-based flag can't tell a change to the problem from a change to the presentation.

I'll compare content instead. FileActions keeps a ProblemFile of what was last saved or opened, taken first in its constructor so the empty starting problem counts as saved. Modified compares the window's current problem against it. Both sides are normalised first: an empty objective cell becomes '0'. An empty constraint cell takes kRelationDefault in its second-to-last column and kNumberDefault elsewhere, and those come from the solve reader. The comparison covers maximum, details, digits, objective and constraints, and never the report. The Modified and MarkSaved members of EditHistory go away, and OpenFile, SaveFile and MayDiscard call the FileActions versions. One side effect is welcome: undoing back to the saved content now counts as unmodified, which the stack's clean index only managed along one path.

The tests need updating. They should use Files(...).Modified() in place of the history query. The untouched window should press Solve and still close without a question. The model drop should no longer expect the discard box. A change followed by undo after saving must still report a modification, and opening must leave nothing unsaved.